The status server decides whether a requested path stays inside its folder by resolving both paths on disk: every link is followed, and ".." is applied to what was found. That walk reaches places outside the folder, so the error a client gets, "no access" or "not found", can change with what exists out there. The containment test should depend only on the two path texts, with letter case ignored. Links should be judged only when the file is actually opened, and a link whose target leads out should be refused before that target is read.

Today `PathIsUnder` special-cases a folder with no parts and checks only that the path does not climb above the root. For any other folder it turns both names into local file names and passes each through `RealParts`. That helper makes a relative name absolute with `getcwd` and walks it part by part. At each step it calls `lstat`, and when it meets a link it splices the `readlink` target back into the parts still to be walked. It gives up after `kMaxLinks` links, and once one part is missing it treats everything after it as plain text. At the end the two part lists are compared exactly, so case matters.

The trouble comes from that walk. ".." is applied to the resolved folder, so a request like "/../../etc/ssl/../../www/index.html" makes the server `lstat` and follow whatever sits at those outside places. Whether a part exists, or is a link, decides how the rest of the name is resolved, and so decides whether the client gets the not-accessible page or something else. Links are also followed to any target before anything is judged. The answer should never depend on what exists outside the folder. The exact comparison also means "C:\WWW\Pages" is not under "c:\www", which is not the behaviour wanted here.

My plan is to make `PathIsUnder` look only at text. Each argument goes through `PathNormalize` and `SplitParts`, then `DropDots` removes "." parts and lets each ".." take out the part before it, counting any climb above the first part. Any climb on either side gives false. A folder with no parts means the root of everything. Otherwise the folder's parts must be a prefix of the path's parts. For letter case to be ignored, `PathNormalize` has to fold it, Cyrillic included. I still need to confirm that before relying on plain `std::equal`. A NUL in either text gives false up front, because a NUL would cut the name short when it is opened. `JoinAbsolute` and `RealParts` are then no longer used and go away.

I could instead keep resolving but stop at the folder boundary. Once the check stays on text, though, the one place that touches the disk should be the place that opens the file. So the server, after the text check passes, looks the file up with `PathFind`, rooted at the folder's real path. That lookup takes ".." out as text with `PathWithoutDots` and follows a link only when its target, read as text, lies inside. `kOutside` maps to "http_file_nacc", any other result short of `kFound` maps to "http_file_nfnd", and the file served is the found real path.

Edge cases to keep in mind: an empty path under a non-empty folder gives false, because the folder has more parts than the path. An empty folder or a bare "\\" contains every path that does not climb above its first part, including an empty path. A folder like "/www/a/.." reduces to "/www". "c:\\www2" must not count as under "c:\\www", which the whole-part comparison handles. A different drive letter is simply a different first part. The header comment and the status server's description both need rewording to say that containment is textual and that links are the opener's concern.

For tests, the `PathFiles` fixture cases that built real links no longer fit this function. I'll move them into a plain `PathText` test with no files: mixed case, Cyrillic in different cases, "www2", ".." escapes, NUL, the root cases, and a name that is a link still counting as inside. On the server side, one test should create dangling links, a link to the parent, and relative links that lead inside. It should then check that no request, including ones that wander through real outside folders and back in, gives an answer that depends on what exists outside.